The pricing tool, morvik-price, refuses `--stream sobol` today and exits as unusable, so there is no quasi-random option for pricing a note. I want a Sobol stream with randomised scramblings, whose count the user can set, so that the standard errors are honest for the price and for every greek. The output must be identical on any number of threads. The tool should refuse combinations that make no sense, each with a clear reason: a trial count that does not divide among the scramblings, a scramble count out of range, scrambles without the sobol stream, and convergence on sobol.

Right now the tool treats "sobol" as an unknown stream. The precision test asserts that `--stream sobol` exits with kExitUnusable, next to the other bad seeds and replications. Once sobol becomes a real stream, that check has to name some other unknown stream, such as "halton", so it still covers rejection of an unrecognised stream name.

The need is for a quasi-random stream with error bars. Plain Sobol points give no variance estimate. I'll run several independent scramblings of the sequence and take the spread across them, which gives a standard error for the price and for delta, gamma and vega. The trials then split evenly among the scramblings. That is why a trial count that is not a whole multiple of the scramble count has to be refused, not silently rounded. Rounding would quietly change the number of paths the user asked for. The default appears to be 16 scramblings, judging by the text output "16 scramblings" and the error "not a whole multiple of 16". `--scrambles` takes 2 to 1024. One scrambling gives no spread, so 2 is the floor.

Refusals need care about which exit code they use. A bad command line, such as trials of 1000 with the default 16, a scramble count of 1, `--scrambles` without `--stream sobol`, or `--convergence` on sobol, is kExitUnusable. A different case is when the term sheet's own trial count (10000) does not divide by the requested scramblings (3). There the command line is fine but the note cannot be priced, so I'll reject that note with kExitRejected and name both numbers in the message. I'm refusing convergence rather than faking it. A running convergence trace over scrambled blocks does not mean what it means for one pseudo-random run. This matches how convergence already refuses to combine with replications.

The thread-independence promise shapes the implementation. Each scrambling has to be seeded from `--seed` and its index, not from the worker that happens to run it. Work should be split per scrambling or per fixed block, so `--threads 3` gives byte-identical output. The JSON note also needs to report "stream" and "scrambles" alongside the greeks and their errors. The help text and argument parsing probably need a look too.

The test should cover these points. It runs a 256-trial sobol pricing with greeks and 8 scramblings at seed 3, once as-is and once with three threads, and compares the output exactly. It checks the stream and scramble fields in the note. Each greek's standard error must be strictly positive. The default shows 16 scramblings. Each refusal is checked for its exit code and for its specific reason text.